Numbers typed into a value field or spin can reach the decoder as something other than a byte. Negative numbers, numbers past 255, and numbers past 32 bits come out wrapped or wrong. Every live write should send a byte: negatives go to 0 and anything above 255 goes to 255.

Today Page_GadgetEvent passes w.value and w.value2 straight to CV_LiveWrite. The change handlers fill those fields from int(CV_Value(...)), so a long value past the int range gets cut to 32 bits before it arrives. A typed 4294967295 or 2147483648 could land as some unrelated small or negative number. The spin getter Page_Get_SpinRow only resets values of 256 or more to 0, so a typed 300 becomes 0 rather than 255. Negatives never reach it, since spins take digits only.

I'll drop the int(...) casts in the handlers so the full long reaches the write point. In Page_GadgetEvent I'll clamp to 0..255 with a small Byte helper. That one spot covers every binding; clamping in each handler would mean doing the same thing many times. The spin getter gets the same clamp, so the set and the decoder agree. Tests should cover the following: -5 on a spin, 300, 4294967295, a 20-digit number, and 2147483648. For each, check the value sent, the fake station's CV, and the stored text. Also check a spin holding 300 that was typed but not confirmed before Page_GetCVs runs.